The OctaveShifter's per-channel decorrelation setter bundles the detune rotation and the start-phase seed into one call. To change one you must restate the other, as the unseeded test does when it passes seed 0 just to set a rotation. The two settings should be set independently, with the tests updated to match.

Right now setChannelDecorrelation takes a channel, a detune in radians per hop, and a seed where 0 means no random start phase. The test helper makeShifter calls it once per channel with a hard-coded rotation, which depends on whether the shifter goes up or down, plus the caller's seed. The seeded/unseeded test then calls it again on channel 1 to match the left channel's rotation. It has to pass 0 as the seed there, so that call also restates the seed, and the intent is harder to read. I am splitting it into setDetuneRotation (channel, radians) and setSeed (channel, seed), each with its own doc comment. The seed comment keeps the rule that 0 starts every phase at 0.

In the tests, makeShifter calls both setters for each channel with the same values as before. The unseeded case only sets the rotation, so its seed stays whatever makeShifter gave it, which is 0 by default. reset() still follows, so the phases are re-initialised. The assertion stays the same: identical inputs and matching rotation should give channel outputs within 1e-5 of each other. Any other callers of the old setter need updating too.